When a user picks an export location, the window only checks that the chosen file itself doesn't exist yet. While saving, the web engine also writes its own working files next to that file, and it would move aside or write through anything already there. The location check should refuse a location unless those working paths are free too.

Right now both refusal and saveSheetEnded call checkExportLocation(chosen, appRoot_). That call resolves the folder against the bundle and then lstat's only the chosen path, so an existing file or link at one of the engine's working paths goes unnoticed. I want the rule to take the working paths as an extra argument, defaulting to empty so other callers keep working. Each path should count as free only when lstat reports ENOENT, without following a final link, matching how the chosen entry is treated. Any occupied path gives ExportLocationError::occupied. The working paths come from web_->downloadWorkingPaths, which is probably the only place that knows how the engine names them. It needs the path bytes, so it should only be asked for file URLs. A non-file URL already fails as insideApplication.

Both call sites need the same arguments. Putting the call behind a private checkLocation keeps the check when the sheet opens and the recheck after it closes identical. Working paths are plain strings, so an embedded NUL should count as not absent rather than be silently cut short. Tests should cover three cases: all paths free passes, a regular file at the first working path is refused as occupied, and a dangling-free symlink at the second working path is refused as occupied.